The environment can report only the host executable's path, not the path of the module our own code lives in. Once this code is built as a shared library loaded by a host program, we need its own location, for example to find files installed beside it. Every platform and the test fake should provide it.

Right now Env only exposes MainModulePath, which on POSIX resolves the running executable, and its comment says it is the host, not this library. To find our own module I plan to ask the loader which object contains a known address inside our code. On POSIX that means dladdr on &SystemEnv, so the file gains <dlfcn.h>. On Win32 it means GetModuleHandleExW with the from-address flag, then GetModuleFileNameW in the same growing-buffer loop MainModulePath uses. Reusing MainModulePath's approach would still give the executable, so it can't answer this.

There are edge cases. dladdr can fail or leave dli_fname null, and I throw IoError then. For objects in the main program, dli_fname can take argv[0]'s form, possibly relative, so I canonicalize it. If that fails I fall back to the raw string and don't throw. The new pure virtual also has to be added to Env, forwarded in EnvWrapper, overridden in Win32Env, and given a settable field in FakeEnv. In the platform tests the code is linked straight into the test program, so the tests should pin down that LibraryModulePath equals MainModulePath.